The fields of FormFields still carry the prefixes of the old form controls: medtHeight, edtValueLeft, cboxInside, medtMasterSegment and the like. Some of the names also say less than they should. medtArchLine is a pen width, and cboxDual is the doubled arc. Every test that sets up a form has to spell these widget-style names, so the tests read like a dump of a dialog rather than a description of a scale. The fields should be renamed to plain names for what they mean, with the same types and defaults. The renamed names should be used wherever a form is filled in, including the text collision tests.

FormFields holds the raw text of each input plus a few bools, and its names still follow control prefixes. medt, edt and cbox tell the reader what kind of widget held the value, not what the value is. In the text collision test, each case fills a FormFields in a lambda. It sets edtValueLeft and edtValueRight for the numbers, edtUnit for the unit, medtMasterSegment to put a number at every tick, medtHeight to make the plate low, and cboxInside to move the numbers inside the arc. Once the struct is renamed, none of these compile.

I am renaming to meaning-based names: valueLeft and valueRight, unit, masterEvery, height, numbersInside. The same goes for the others. medtArchLine becomes arcWidth, cboxDual becomes doubledArc, cboxRadial becomes radialNumbers, and medtX and medtY become centerX and centerY. I considered keeping the old names as aliases so callers could move over gradually. But the struct has a defaulted operator==, and the rename is purely mechanical, so a clean cut is simpler and leaves no two names for one field. The types and defaults stay as they are, so behaviour cannot shift.

Every user has to move together: the raster band tests with their Numbered, the window plate tests with their per-case lambdas, this file, and probably whatever code reads the form into scale parameters. That last part still needs a look. The tests themselves are the check. Their expectations must stay untouched: the empty warning lists for the roomy cases, ten warnings and eleven marks for the crowded one, and the exact Slovak sentences for the plate edge and the unit overlap. If any expected value has to change, then a rename mapped onto the wrong field.